When the product search is opened before the first sync has written any products, it keeps the empty list it read at that moment. Products arrive batch by batch while the till is open, but typing a name still shows nothing until the search is reopened. Typing should search what the store holds by then, as it does over a filled store. Likewise, a barcode scanned during a catalogue pull should not be treated as "no product" only because its row has not arrived yet. A till whose backend really has no categories must also say so once its first sync ends, and not keep asking for them.

Today `_onSearchChanged` and `_clearSearch` only start a store search when `m_searchPaged` is set and no category is open or being shown. A search opened over an empty store never becomes paged. It keeps the list it read and only filters that list. So once the first sync's batches land, typing "žalioji" still finds nothing. In `OfflineService::productsByBarcode`, an exact miss during `pullsCatalogue()` returns an empty answer at once. The store holds only part of the catalogue then, so a code the shop sells can be taken for an unknown one.

For the search, I'd rather not re-read whenever a sync batch commits. That would change the grid under the cashier without any action on their part. Instead, each time the text changes or is cleared while no category is open or shown and the search is not paged, I'll ask `localProductsPage` for a single row. If the store now holds one, I'll switch to paged mode and call `_searchFromStart` with the current query. Only a change of the text looks; nothing searches again by itself. Waiting for the sync to finish would be wrong too, because the first sync's batches are exactly what the cashier wants to find while it is still running.

The look is a coroutine, so by the time it resumes the view may be gone or the situation may have moved on. I'll hold a `QPointer` and capture `m_catalogueGeneration`. After the read I'll return early if the state is unmounted, the generation has changed, a category is selected or shown, or `m_searchPaged` is already true because an earlier look took over. Errors from the read are caught and logged with `logCaught`, and no rows means nothing changes. When it does switch, I'll empty `_products`, `_productFilter` and `_searchResults` and set `_productsLoading`, so the old empty list doesn't flash before the first page arrives.

For barcodes during a pull, I'll skip the local `searchFindsAny` check and fall through to the backend's search. That check would also wait for the pull's writes on the worker. The resync scan test changes with this: a new, uncommitted product's code is now found as "Naujiena" through the backend, and the backend search count goes up by one. Its fixture has to put the list into the backend catalogue so the search can find it. The scan-before-first-batch test's comment needs the same update.

Both new tests go with this in the POS view suite. The search test opens the search offline over an empty store and checks it shows zero. It then runs a sync whose product reply trickles in, with a pull batch of 10. It waits until product 30 is readable through a separate `DatabaseConnection::beside` connection, which is why the header is included. It asserts the sync is still `syncing`, types "žalioji", and expects exactly "Žalioji arbata". Then it drains the reply and checks the sync succeeds.

The other test covers a backend with an empty catalogue. After the sync, plus the till's read, reaches at least two category GETs, I'll advance the clock 20 ms a hundred times. The GET count must not grow. Categories must be empty and not loading, and the `categoriesEmptyText` label must be visible with `pos.noCategories`. A `_resetFullPOS` must then read categories exactly once more. This probably guards against the new read paths setting off a read/push cycle over an empty store.